The preview pane has no way to play animated GIFs, and when a file cannot be previewed it only says there is no preview, never why. Animated pictures should play in the pane, scaled down to fit when they are larger than it and never blown up past their own size. A GIF whose first frame will not decode, such as one cut off just after its header, should fall back to the no-preview notice rather than show an empty area. When a viewer knows why loading failed, that reason should appear as a quieter second line under the notice.

Today the notice viewer is a single centred, word-wrapped label in a vertical layout. The pane calls it with only the "no preview" or "too large" sentence, and a failed Load just deletes the viewer. I want the notice to carry an optional reason. So the constructor takes a reason string, defaulted to empty so the "too large" call site keeps working. The second label uses the placeholder text role so it reads as secondary, and it is hidden when the reason is empty. I put stretches above and below so the pair stays centred together. A single label with a line break would work too, but then the reason could not be styled separately, and tests could not read Notice and Reason apart.

For animation I am adding a viewer built on QMovie in a label with no margins. The trap is that QMovie happily builds from a truncated file and then shows nothing. So I first read one frame with QImageReader, deciding format from content, and return false if that image is null. After that I still check isValid and jumpToFrame(0). The first frame's size is stored as the picture's natural size. Fit scales the movie to the label's size, keeping aspect ratio, only when the picture is wider or taller than the room. Otherwise it keeps the natural size, so small GIFs are not stretched. I call Fit after setting the movie and again on every resize, and it does nothing before a movie exists or when the size is empty. The label's minimum size of one by one lets the pane shrink below the picture.

Elsewhere, the base Viewer gains a virtual Problem that returns nothing by default. The pane captures it before deleting a failed viewer and also in the Failed handler, then passes it on to ShowNoPreview. The factory has to map the animation kind, and while there the HTML and PDF kinds, to their viewers. How files get classified as animation probably needs a look too.

Tests should pin down the following. A valid multi-frame GIF loads and reports its frame count and natural size. A header-only GIF fails to load. A large GIF is scaled down within a small pane while a small one keeps its size. The notice exposes its reason text, with the reason hidden when empty.